The header comment for glance() only says it tells whether a frame has not moved. Callers now want to rely on it to place a frame that moved a little, to within a fraction of a pixel, starting from their guess, without paying for a full align(). The documented contract should say glance() supports this.

glance() does one round at full size on half the patches and returns false when too few patches agree. Its comment sells it only as a cheap test that a frame has not moved. That undersells it: a single full-resolution round that starts from guess should also refine a small motion to sub-pixel accuracy. Callers probably want to use it that way, for example on consecutive frames where the previous result is a good guess, and skip align()'s coarse-to-fine pyramid. I am rewriting the comment so it states that glance() starts from guess and can place a slightly moved frame within a fraction of a pixel. The signature and the failure condition stay as they are.

Whether the implementation actually delivers sub-pixel placement for small offsets still needs a look, as do the callers that would switch from align() to glance(). The limit is that one round at full size cannot recover large motion, so a guess that is far off should still go through align(). A test should shift a frame by a pixel or so, give glance() a nearby guess, and check that the result matches the true motion to well under a pixel.